Checking the printer's firmware revision reports only a 1 or a 0. When it fails, the caller cannot tell why: the port could not be opened, the write failed, the printer never answered, the revision did not match, or the answer could not be read. Every failure path, and the comparison itself, should be reported through the run's event stream, so that logs and any front end show what happened, including the revision that was actually found.

VerifyFirmwareRevision currently handles an open failure and a send failure by calling ClosePortAfterError(host, 0). A no-answer result is only diagnosed, and a mismatch only returns 0. The rest of the protocol code is moving to FailJob, which calls host.Events().Failure(reason) and then ClosePortAfterError. I'll use it the same way here: OpenFailureReason(port) on open and RunReason::PortWriteFailed on send. On NoAnswer the port is already closed, so I can't route through FailJob. I'll emit Failure(RunReason::NoAnswer) directly, before DiagnoseNoAnswer, which is what GetPrinterInformation does in the same situation.

For the comparison, a single boolean from RevisionAnswerMatches can't say whether the answer contained a revision at all. I'll also extract the revision with RevisionInAnswer, which returns an optional. I'll always emit Verify(expected, found-or-empty, matched). On a mismatch I'll add a Failure of RevisionMismatch when a revision was parsed and RevisionUnreadable when none was. The return value stays 1 or 0, so callers are unaffected. Tests should cover one failure event per failure path with the right reason, a Verify event on both match and mismatch, an empty found text when the answer is unreadable, and no Failure event on success.